API handlers that need to return a JSON object combining a parsed tree with extra pre-written member records have no shared way to do it, so each one repeats the writer setup. That risks inconsistent HTML escaping and status handling. Such responses should be sent uniformly, with the same escaping and error behaviour as other JSON responses.

Today the response helpers go through SendWritten, which takes an already-filled json::Writer plus its backing string and passes the text to SendJSONText. Any handler that builds output by hand has to create the string, construct a json::Writer with escape_html enabled, write into it, and then call SendWritten. Nothing enforces that escape_html option, and that is where handlers can drift apart.

I'll add one helper that takes a json::WriteFunc, owns the buffer and writer setup with escape_html = true, and hands off to SendWritten. A second helper, built on it, takes a json::Value tree and a span of json::WrittenMember records and calls out.ObjectWith. Building on SendWritten keeps status and error handling the same as other JSON responses. Handlers that currently set up the writer by hand probably should move to these helpers, and their call sites still need a look. A test should check that HTML-sensitive characters in both the tree and the records come out escaped, that the status passes through, and that an empty records span still produces a valid object.